The square crop screen in the image picker mishandles phone photos. A photo the phone stores sideways, with an Exif Orientation tag saying how to turn it, shows up lying on its side, and the square is cut from the sideways picture. The picture the user chooses then comes out rotated. A large progressive JPEG (about 6 megapixels) also ought to show on the crop screen like any other photo. The crop screen should show every photo upright, at its upright size, and cut the chosen square from that upright picture.

The crop controller's test file already checks how the square moves along a photo's long side and which pixel rectangle it gives. Every picture it uses is plain, with no orientation tag. Alongside this work, the asset tests gain a check that full_screen_image and the thumbnail stand upright for all eight Exif orientations in both byte orders. So the upright decoding belongs to the asset layer, and the crop screen probably needs to use that upright image rather than decode the raw bytes on its own. I still need to look at how the crop controller loads its image, so that it doesn't read the stored pixels as they are.

Correcting the rotation inside the crop view would be the wrong fix. Each screen would end up carrying its own copy of the orientation handling, and they could drift apart. One upright source means the picker, the editor and the crop screen all agree. The crop rect in pixels then applies to the upright picture, and whatever the crop hands back is upright too.

The test needs a shared helper that builds a JPEG with an Orientation tag. It should paint four quarters in known colours, so a wrong turn shows up as colours in the wrong corners. I'll put that in the test support alongside ProgressiveJpeg and use it from both test files. For the crop test I use orientation 6, the common "held upright" case where the stored picture is sideways. The image must report the helper's kWidth by kHeight. After tapping "选取", the edited image must be a square whose side is kHeight, since the height is the short side here. Each quarter of the square is sampled at its middle and compared to the helper's upright quarter colour, within 0.1 per channel. That tolerance allows for quality loss on a flat colour, and sampling at the middle keeps clear of JPEG blurring at the edges between quarters.

In the same test I also show a 3000 by 2000 progressive JPEG with 2× luma sampling. The crop must get an image, and the message label must stay hidden. That guards against the crop screen treating a large progressive photo as unreadable. The refusal path, where the message label does show, is already covered by the existing refused-picture test.